The main window tests still handle command ids as plain ints: the list of keys shown beside menu items, the data column for the every-key test, and the check on the `commandRun` signal argument. Command ids now have their own type, so these tests should use that type from the tables all the way to the comparison. That keeps the compiler checking them, and it stops `toInt()` from hiding a signal argument that no longer converts. Test behaviour should not change.

Today `MenuItemKeys()` gathers `QList<QPair<QKeySequence, int>>` from the menu item specs. `everyKeyRunsItsCommandFromAField_data` declares an int "command" column. It fills that column from `AcceleratorSpec::id`, and it adds the help row as `int{cmd::HELP}`. The test then fetches an int and compares `run.first().first().toInt()` against it. The companion test files move to a `Command` type that is registered for QVariant: they use `QTest::addColumn<Command>`, `value<Command>()` on spy arguments, and `cmd::NONE` in place of 0. So the ids are probably a scoped enum now. Any place that still stores or reads them as int either fails to compile or quietly relies on QVariant converting to int, which could give 0.

I will change the pair type in `MenuItemKeys()` to `Command`. I will declare and fetch the column as `Command` and read the spy argument with `value<Command>()`. The help row can then stream `cmd::HELP` directly, without the int wrapper. Keeping `toInt()` with a cast would still build, but it defeats the point and hides a mismatch if the signal ever carries a different type. The comparisons with `command != cmd::EDIT_CUT` and the rest then compare two `Command` values, which is fine for an enum. The row data from `row.id` has to be a `Command` already to match the column when the row is streamed, which QTest only checks at run time, so I should confirm that `AcceleratorSpec::id` and `MenuItemSpec`'s command field use the new type.

QFETCH and addColumn need `Command` to be known to the meta-type system, so that registration needs a look too. The test still has to pin down the same things as before: exactly one `commandRun` emission per key, the right command for it, nothing when the item is disabled, and no edit of the field for the keys that are not excluded.